An installed build of dranelwisp keeps its INI file beside the executable, and that folder is usually not the user's to write. Settings should go to the user's configuration folder. A portable copy, or any copy with an INI file already beside it, should keep using that file. Saving should never leave the file half-written. Files whose names contain bytes that are not valid in the local encoding should be found correctly.

Today iniPathFor puts the INI file beside the executable whatever kind of build this is. I want a rule that knows the build. A portable build keeps the file beside the executable. An installed build uses dranelwisp.ini in $XDG_CONFIG_HOME/dranelwisp, or ~/.config/dranelwisp when that variable is unset. If a file already sits beside the executable, it still wins, so a copied folder carries its settings with it. I make the rule a pure overload that takes the executable, the portable flag and the folder, so tests can pin down each case without touching the real environment. A no-argument overload wraps it using DW_PORTABLE_BUILD and QStandardPaths. The pure overload joins the folder with conventions().delimiter, after the no-argument overload converts it to native separators.

Since the rule relies on fileExists, that function has to look up escaped bytes exactly. QFileInfo would substitute the replacement character, so on POSIX I call stat on encodeLocal bytes. Writing moves to a single replaceFile built on FileReplace, replacing QSaveFile. TIniFile::Save then throws when the file was unreadable or the write fails, and its stray-temporary cleanup can probably go.